Page encoding currently has two public ways in: a one-shot `encodePage(text, codeset)` and the incremental `PageEncoder`, which takes text in pieces. They are documented twice, and the encoder's contract is stated in terms of `encodePage`. I want `PageEncoder` to be the single way to encode a page, with its comment carrying the full contract on its own. The tests and test helper programs that encode a whole page in one go should keep checking exactly the same bytes as before. That keeps one code path to trust and test, not two that could drift apart.

Today this test file calls `encodePage` directly. It does so to check the bytes of the mixed page, to check the surrogate-pair rows against the joined pieces, and to check that repeated characters encode alike in CP1252 and KOI8-R. `encoderGivesTheSameBytesWhereverPiecesSplit` and `encoderJoinsASplitSurrogatePair` check it against the same expected bytes that the pieced encoder must match. Other tests and helper programs call `encodePage(page, pageCodeset())` to build a saved page. Once the header no longer declares `encodePage`, all of these need another whole-text path.

I'll put a small shared test header next to the tests. It will hold one helper that feeds the whole text to a `PageEncoder` and returns add-then-finish, and one that does the same with the page codeset. It should let the encoder's throw for an unknown codeset propagate, not hide it. I prefer this to keeping a private `encodePage` in the library, because the whole point is a single encoding path. The one-shot check then becomes "add everything, finish", and the encoder's own comment says that this equals any split. The test still means something: a split at every position, and surrogate pairs cut across pieces, must give the same bytes as one add.

In this file, `encoderJoinsASplitSurrogatePair` has a local `QByteArray` named `encoded`, which would shadow the helper's name. I'll rename it to `inPieces`, which also reads better beside the whole-text comparison. The expected byte strings stay untouched. The header comment in page_encoding.h needs rewording so the lone-surrogate, "&" and ISO-2022-JP rules sit on `PageEncoder`. `codePointAt` in the implementation probably becomes unused, which is worth a look before dropping it.